Closing a slot that is outside the table or empty should always log "Socket #N closed." for that slot. Today only one such line appears across all the refused closes. Callers now must close slots to free them, so every close call should be traceable in the log.

The test walks slots -1, 1, 2, 99, INT32_MIN and INT32_MAX. For each one it checks that recv returns -1, then calls closesocket. Afterwards it asserts that exactly one printed line contains "closed". With the slot lifecycle changing, a told slot is not freed until the caller closes it, and a slot only comes back after that close. That makes the caller's closesocket the event that matters, so it should announce itself whether or not the slot held anything. The implementation then probably has to print before, or regardless of, its checks for bounds and emptiness.

I'm replacing the bare count with a per-slot check that the exact line "^4NWx: Socket #<slot> closed." was printed. The slot is streamed into the failure message so a miss names it. The negative and extreme values cover the formatting through std::to_string. Slot 0 must still send "ok" afterwards, which pins down that logging a refused close never touches the live slot.